On the statistics and trophies page, two controls give no quick help: the statistics list and the trophy picture. Every other control on the page explains itself when the user asks for help on it. These two should do the same, in all seventeen languages. A user who points at the list of period figures or at the trophy image should then get an explanation, not nothing.

Today StatisticsList and TrophyPictureView both derive directly from QWidget, so they have no help id and the quick-help mechanism can't describe them. The other controls on the page probably go through the widgets::WithQuickHelp wrapper, which carries a help id. The cleanest fix is to give these two custom widgets the same wrapper base: widgets::WithQuickHelp<QWidget>. Their constructors then pass the parent to WithQuickHelp instead of to QWidget. In CStatsTrophiesDlg I call setHelpId on list_ right after creating it, and on picture_ right after its geometry is set. Wrapping each one in some outer helper widget would instead add another layer around the scroll area.

The help ids need two new constants in the help namespace, 196 and 197, placed after kStatisticsReset. Each help file must also gain those lines, or the lookup lands on blank text. A test should read every UTF-16LE file in the Help asset folder. For each one it should check the byte-order mark and split the text on CRLF. It should then assert that lines 181 through 197 are non-empty and that there are seventeen files in all.